Picture addresses for tweet media and avatars are fetched over plain http, even though the service also gives an https form of each one. Media thumbnails and avatars should use the https address when the service gives one, and fall back to the plain address only when it does not.

Today tweetPictures builds each thumbnail from the media map's "media_url" value with ":thumb" appended. The daemon's avatarParameters does the same with "profile_image_url", swapping "_normal." for "_bigger.". The service sends a parallel key with "_https" appended ("media_url_https", "profile_image_url_https"), and neither call site reads it. I want one small helper next to tweetPictures that takes a map and a key and returns the _https value if it is non-empty, else the plain one. I'll declare it in the header so the daemon can call it too. I'd rather not rewrite "http://" to "https://" by hand, since the service already tells us the right address.

An empty or missing _https key has to fall back to the plain one. The local test server only answers plain http, so its fixtures need their _https addresses turned back into http on the same path. Otherwise the existing picture and avatar tests would start failing. A test should check that the _https address wins when both keys are present, and that the plain one is used when only it is there.